The data module hands out its database connections as plain public members and also carries session state such as the branch. Callers reach straight into those members, so the module cannot control how its connections are provided. Connections should be reached through the data module, and session details should live apart from it, with the parking quota code (Cupos) still behaving the same.

Cupos reads the quota per vehicle type by querying `m_dm.Quorbit` directly. `lea()` does this ordered by `t.tivh_cod`, and `lea(tipo)` filters on one type. `inserte` binds a `db::Connection &` to that member once, before its retry loop. Elsewhere the data module is being reshaped. The connections stop being public fields and become accessors, so `Quorbit()` and `existencias()` are called. Session state such as `sucursal` moves out of `Tfdm` into a separate session object. Every caller has to follow, and this file only touches the connection. I keep each call site as it is and switch it to the accessor, rather than storing a connection pointer inside Cupos. That keeps `Tfdm` the single owner.

One thing to check is `inserte`. It keeps the reference across every retry. That is only correct if `Quorbit()` returns a stable reference and never rebuilds the connection between calls. I need to confirm this in the accessor. A test should pin down that `lea()` still returns every type in `tivh_cod` order, that `lea(tipo)` gives `nullopt` for an unknown type, and that `inserte` still retries on the same connection.